The C++ sources, tests included, are formatted by hand and it shows. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some lines run past the column limit while short functions are split for no reason. Table initializers are packed into hand-aligned columns, and include blocks are not sorted. Every edit therefore brings whitespace noise into review, and a formatter check cannot pass. I want the whole tree brought to one consistent machine-applied style, with no change in behaviour, so that later changes show only real edits.

Right now the panel tests are laid out by hand. `twoScreens` is a one-statement function spread over three lines. The `PanelTest` constructor's initializer is wrapped onto its own line even though it fits on one. The `for` loop in the returns test that fills `all` is a single very long line. The expected-action vectors open with `(std::vector<std::string>{` and then indent their strings in a hanging block. The `cases[]` table in the command test is packed two entries per line and padded to look like columns. Trailing comments such as "the whole row reacts" and "64 points high, aspect kept" have two spaces before the `//`. The other files follow the same habits: two-space comment gaps, hand-aligned comment columns on the `ComposedSend` fields, and unsorted `<cmath>`/`<cerrno>`/`<csignal>` includes.

None of this is a bug. Each person formats to their own taste, so layouts drift, and any later touch to a line tends to reformat its neighbours too. The fix I want is to run the formatter over every file and accept what it produces, not to tidy these spots by hand. Fixing things by hand would only set up the next drift. A single mechanical pass means a format check can then guard the tree.

Accepting the tool's output means accepting some layouts that look worse than the hand-made ones. The `cases[]` table becomes one entry per line. The long `PngKind` array in the composer test goes one kind per line. The `Capture` initializer in that test comes out with an odd column alignment after `height,`. I could force nicer shapes with formatter-off regions, but that brings back the exceptions I am trying to remove. I will take the output as it is and only reconsider if something becomes hard to read.

Only whitespace and line breaks should change, with one exception, which is include order. The formatter sorts includes within each block, so `<cerrno>` now comes before `<cmath>` and `<csignal>` moves up. It also puts the file's own header, `core/pdf/PDFComposer.hpp`, first. That reordering could expose a header that relied on something being included earlier. Putting the main header first is actually a useful check that it is self-contained, but any breakage has to be fixed in the header rather than by reordering back. String literals, including the `\u2026` and `\u2325\u21e7` escapes and the em-dash messages in the status cases, must come through byte-for-byte unchanged. The status-case lambdas are only re-wrapped, and their bodies keep the same tokens.

Other sources across the project will be touched by the same pass, headers and production code as well as tests. The whole set should go in together so the tree is uniformly formatted at one point. Any format check should be enabled at that same point so it does not fail on files not yet done. Reviewers can compare ignoring whitespace and should then see only the include moves.

There is no new behaviour to test. The check is that everything still compiles, with the reordered includes as the main risk, and that the existing suites pass unchanged. That covers the panel tests' expected action rows and the composer's rendering tests. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the pass is complete and stable when run again.